The chart and margin file layout tests spell out each expected record as a hand-written string of escaped bytes, with a comment beside it giving the values those bytes are meant to hold. That is hard to read and hard to check. The comment and the bytes can drift apart without anyone noticing. Changing a test value means re-encoding the record by hand. I want these tests to derive the expected file contents from the same bar or margin entry that is saved. They must still check the exact on-disk layout, including that the chart file holds no raw close.

Today `ChartFileTest.LayoutRoundTripFloat32AndLeadingZeroPrices` builds a 24-byte literal. `MarginFileTest.LayoutAndRoundTrip` builds a 20-byte one. Each test compares its literal with `ReadBytes` of the saved file. The only link between those bytes and the `Bar(20240104, 100, 101.5, 99.25, 100.5, 12000)` or `Entry(20240105, 1234567, 0.1)` objects under test is a comment. If someone edits a value in the object, the literal no longer matches. The only fix is to re-encode it by hand, which invites mistakes and says little about what the layout is.

I'll compare against values encoded from the record itself: `PriceValues(chart[0])` for the chart and `MarginValues(margin[0])` for the margin. I prefer a small shared encoder to inlining a memcpy sequence in each test, because the layout is then stated once, by field and width. I still need to check whether these helpers already exist in the test file. If they don't, I'll add them next to the other byte utilities such as `ReadBytes` and `Noise`. One of them probably writes the date as a 4-byte integer followed by the price fields narrowed to float32. The other probably writes the date followed by two doubles, which fits the 20-byte record. The helpers copy native bytes, so they assume the host byte order matches the file format. That is probably already true wherever the loaders run, but it is worth a look.

The key edge case is the raw close. The chart test sets `chart[0].rawClose = 77` before saving, and the file must not contain it. So the chart encoder has to ignore `rawClose` entirely; otherwise the comparison would quietly pass or fail for the wrong reason. I'll mark that at the call site. The test values for the chart are all exact in float32, so the narrowing loses nothing. The round-trip equality after load, with `rawClose` set back to 100.5 for the chart, stays as it is.